The updater's interface is English only. The device status panel shows its stage names (Alpha, Beta, Pre-production, Production) and component labels (MCU, DSP, Styles, Ensemble) as fixed English strings, even once the rest of the application can be localised. Users running a non-English locale should see these texts in their own language, so that the version readout matches the rest of the translated window.

Right now stageName turns a firmware stage number from 0 to 3 into a QStringLiteral, and any other stage gives an empty string. deviceVersionTexts builds its label/value pairs with QStringLiteral labels for MCU and DSP, plus Styles when info.model is 1, and always Ensemble. These strings go straight into the status view, which is now building its lines with tr(). So the surrounding text gets translated and these words stay English. This file has no QObject, so tr() isn't available here.

I'll wrap each string in QCoreApplication::translate under a single context, "OrviPlus::VersionText", so that lupdate collects them together and translators see them grouped. The calls happen at runtime, when the text is needed, so no QT_TRANSLATE_NOOP table is required. The update manifest does need one, because componentTypeName there still has to return the untranslated name. These labels are display-only as far as I can tell, but I should check that nothing else parses the output of deviceVersionTexts or compares it against "Production" or "MCU". If something does, that code would break under a translated locale and needs a look. The default case keeps returning an empty QString. Since these are words and not numbers, I won't add any locale number formatting to the version digits.

For tests, with no translator installed, the outputs should be exactly the same as before: "Production", "MCU", and so on, with Styles appearing only for model 1. A second test should install a small translator for the VersionText context and check that the stage names and labels come back translated.